The DatS tests check thrown errors against bare numbers such as 1, 2, 8, 12, 13, 21, 23 and 36. A reader has to look up what each number means, and a test could silently check the wrong error. If the codes are ever renumbered, every assertion has to be hunted down by hand. I want each expected error in the table and manager tests, and in the other DatS suites, written as the library's named error code. The tests should say which failure they expect, read clearly, and keep checking exactly the same values.

Right now the table and manager tests wrap each failing call in the ErrorCode helper and compare the result with an integer literal. Writing to a calculated column expects 12. Deleting an unchanged row outside clearing expects 8. Inserting a row already in the list, or a nested row with no attached parent, expects 13. A nested relation naming ID instead of the Lines column expects 36. A second parent-row-ref column at NewRow expects 21, and re-parenting onto a detached row expects 23. Duplicate table names, including through Assign, expect 1, and an unknown table name expects 2. Nothing in the test says what these numbers mean. A 13 in one spot looks just like a 12 somewhere else.

The fix is to spell each expectation with the DatS error-code name. That gives ecDatSColumnReadOnly, ecDatSCannotDeleteRow, ecDatSCannotInsertRow, ecDatSInvalidRelation, ecDatSSingleParentRowRef, ecDatSCannotSetParentRow, ecDatSDuplicateName and ecDatSObjectNotFound. The other suites get the same treatment: row states, columns and layout, and constraints. This is wording only. No call and no setup step changes, so each test keeps driving the library through the same path. I will not change how ErrorCode captures the exception. Comparing its result with a named constant is the smallest change that makes intent readable.

I need to check where these names are declared and that the test files can see them. The tests probably already include the header that defines the exception type, but I'll confirm. I also have to check the type. If the codes are a plain enum or integer constants, EXPECT_EQ against ErrorCode's return compiles as it is. If they are a scoped enum, the comparison would fail to compile, and I'd have to decide how ErrorCode reports its value instead of casting at every call site.

Each name must map to the same number the test used before. Otherwise this cleanup would quietly change what the tests check. The constraint suite is a useful check on this. It compares the exception's what() text against a literal containing "-15", right beside an assertion that now uses ecDatSDuplicateKey. So that constant has to stay at 15, or the message check fails. I'll match each number to its name by the library's error table, not by guessing from the test's wording. Where two sites share a number, they must share a name: both 13s become ecDatSCannotInsertRow, and all the 1s become ecDatSDuplicateName.

Some comments in the other suites still mention raw numbers, such as "error 34" next to the unique-key case. The string literals with "-15" in them stay numeric on purpose, since they test the formatted message. Rewriting those literals would weaken what they check. I'll grep the DatS tests for any remaining ErrorCode comparisons or e.ErrorCode() checks against integers, so the conversion is complete and not half-done.

No new test is needed, because the behaviour under test is the same. What matters is that every converted assertion still passes with identical expected values. The one message-text assertion keeps pinning the numeric form of the duplicate-key code. Together these tie the names to the numbers: if someone renumbers the duplicate-key code later, the named assertions still pass, and the message test catches the change in the text.